Scheduled jobs whose action is a video reel do not work yet. Every such run fails at once with "ролики эта сборка ещё не снимает", and the agent is never asked. A reel job should run like the other jobs. The agent is asked for a scenario in the director's words, with the briefing of the job's world attached. The reel is then shot from that scenario and sent to the owner. When anything goes wrong, the run should be recorded as failed with a readable reason, for example when the answer holds no scenario or the world is missing.

Today `act` checks for `jobs::Action::Video` before anything else and returns a fixed failure, so a reel job never reaches the agent. `perform` builds the prompt from the gathered facts and adds the calendar instruction only for calendar jobs. The video branch has to move after the agent has answered, next to the calendar branch. The prompt for a video job also has to carry the director's request built from the job's world briefing (`бриф` with `zizada_vazuvora::script::request`). That way the answer can actually contain a scenario.

Shooting is long, blocking work, and its spending task belongs to the thread that runs it. Running it inline on the coroutine's executor would therefore be wrong. I'll run `make_reel` through `common::blocking`, once, on a single thread that covers everything from the scenario to the delivery, and keep that in a small `reel` helper. `make_reel` itself is meant to turn every reel failure into an `Outcome` text. Still, the thread can throw. I catch `std::exception` as "ролик сорвался: …" and anything else as plain "ролик сорвался", so the run is recorded as failed and not lost. `Outcome` probably has to move to a shared header so the reel code can return it. The calendar's first-line helper should become a common unicode function, because the no-scenario message quotes the answer's first line.

Edge cases matter here. A world that no longer exists should still let the agent be asked, then stop the reel before any shooting and give a message naming the world. An answer without a scenario should fail with "мозг не вернул сценарий. Ответ: " followed by its first line. Tests should pin down both messages, and the old "fails before any question" expectation has to be replaced.